Tile counts for the bag are encoded as pairs of digits in a string indexed by letter, with Ñ borrowing W's slot and blanks derived from slot arithmetic. I want each tile's bag count read from one clear per-letter table, so the distribution is readable and maintainable.

Right now FichasIniciales treats kBlanco as kFichasBolsa - kPrimeraRanuraBlanco + 1 and hardcodes kEnie as 1 because it occupies W's slot. It returns 0 for W and for anything outside 'A'..'Z'. For other letters it builds a two-digit number from kCantidades at 2 * (ficha - 'A'). The count for Ñ is tied to an unrelated letter position, and the blank count is tied to rack-slot layout instead of stated directly. Magic numbers like the 26 in Valor and the rack index 1 in ContarFichasPorSalir share that fragility, so those get named constants too.

I'll look the character up in an alphabet string and return the matching entry's EnBolsa, or 0 when it isn't found. Blanks get their own named count. Ñ then needs no special case, and W is excluded only if the alphabet omits it, which I still need to check. The existing static_assert that TotalEnBolsa() equals kFichasBolsa should keep guarding the total. Tests should pin each letter's count against the table, Ñ, the blank count, and 0 for W, lowercase and non-letters.